The lab-number store trips over index files that Windows clients have edited. If two index lines name the same file, once exactly or once with different case, that file is loaded twice, and the store ends up with two records for one lab number. If a file was deleted (moved aside as ".DELETED") but the run stopped before the index was rewritten, its line is reported as a load error and kept forever. The store should load each file once, drop duplicate and deleted-file lines at the next index write, and report only real problems. The report store needs the same behaviour.

Today LadeLaborNummern walks the index names one by one. A name that fails IsSafeNamePart gets an UnsafeNameMessage in m_lesefehler and is skipped. Any other name becomes ordner / name. If that path does not exist, the code lists the folder once, lowercased, and looks the name up there. Every resulting path is opened, and nothing checks whether two lines have already resolved to the same file. So "A.labnr" and "a.labnr" both open one file, give two CLaborNr objects, and the second overwrites the first in m_pfade. A line whose file now sits as "name.DELETED" counts as a file that did not load. It lands in m_behalteneZeilen and in Lesefehler, so it outlives the delete.

Rather than patch each case locally, I want one answer per index line: does it name a file, name a missing one, repeat a file an earlier line already took, name a deleted file, or get refused? kalmora::MatchNamesInFolder gives exactly that classification, plus the folder files no line names, and CZeugnisBestand moves to it as well. That replaces the hand-written lowercase map and the std::set use in both stores. Only File and Missing lines are opened. A Missing line still goes to LeseParallel, fails there, and is kept and reported as before. Again and Deleted lines are neither opened nor kept, so the next index write drops them.

Refused lines need care. A line like "..\x.labnr" is never opened, but if another line names x.labnr, the file is covered and the refused line adds nothing. So m_behalteneZeilen becomes a struct that carries an abgewiesen flag next to the anchor and the line. AbgewieseneGenannt() works out which refused lines another line already covers. The index writer and Lesefehler both use it. Because of that, Lesefehler can no longer hand out a stored vector by reference. It returns by value and builds the refused-line texts on demand, while m_lesefehler keeps the other messages. Callers that held the reference probably need a look.

The files the matcher reports as unnamed go into m_ungelistet. NimmUngelisteteAuf probably works from that list now instead of scanning the folder on its own. On a case-sensitive share, two files can differ only in case. One of them is then the listed file and the other is unnamed, so it is picked up there, which the header now says. m_indexStand should still describe the text as read, so I build it from the names as they stood in the file. Otherwise dropping a duplicate line would not count as a change, and SchreibeLaborNrIndexWennGeaendert would skip the write.

The headers of LadeLaborNummern, Lesefehler and NimmUngelisteteAuf have to say all this: each file is loaded once, a second line and a deleted file's line go at the next write, and a refused line is reported only when no other line names its file. The report store's header gets the matching wording.

Tests should pin down the following:
- An index with the same name twice, or with two case variants, yields one record, and the rewritten index has one line.
- A line whose file exists only as ".DELETED" raises no Lesefehler and disappears on write.
- A refused line next to a line naming its file raises no message and is dropped.
- A refused line alone is still reported and kept.
- A Missing line is still reported and kept in its place after its anchor.
- A case-only twin on a case-sensitive folder is appended by NimmUngelisteteAuf.